The email settings page saves a password, user name or server that holds a letter the settings file cannot store. After a restart that letter comes back as "?", so a password silently stops working. Such input should be refused with its own warning, just as alert rules already are.

The alert rule check in this file already refuses recipients, subject and text that the settings file cannot hold. The file stores one byte per letter (ISO-8859-1), so any character above 0xFF is lost. That check lives in a local helper, Storable, inside the anonymous namespace. The property page's CommitField only calls CEmail::IsSafeField, so it accepts such letters, and the saved value changes without any sign to the user. I want one shared test on CEmail next to IsSafeField, called IsStorable. Then CheckRule and the page use the same rule, and I drop the local helper instead of copying it.

On the page, a control character keeps message 42347. An unstorable letter gets 42348, and the field goes back to the stored value. The test types a euro sign into the password field. It should see 42348, the field restored, and the settings on disk unchanged. The later server test's expected message list grows to include both messages.